The word lookup in HighlightScanner::ScanLine folds case with its own hand-written loop when the rules are case-insensitive, copying logic that already exists as AsciiLower. I want one definition of ASCII case folding, so that keyword matching cannot quietly drift from the rest of the code.

Today, for each run of word bytes, ScanLine copies the substring into a std::string. When rules_.CaseSensitive is false, it lowers 'A' to 'Z' in place before looking the word up in words_. The comment on that loop says it behaves like AsciiLower. So I can call AsciiLower on a string_view of the word and build the plain string only on the case-sensitive path. Keeping the copy and then calling a helper on it would still leave a small loop to maintain, so I'd rather pass the view straight to AsciiLower. I still need to confirm that AsciiLower takes a string_view, returns a std::string, and touches only ASCII upper-case letters. If it did more, non-ASCII word bytes would start matching differently.

The lookup and the kDefaultText fallback stay the same. A test should check that, with case-insensitive rules, a mixed-case keyword gets its group. The same word must fall back to default text under case-sensitive rules. Bytes outside A–Z must pass through unchanged.